When I start the emulator with a cartridge, or load one from the GUI, the debugger has no symbol names unless I load a symbols file by hand every time. I want a .sym file with the same base name next to the ROM (game.sym beside game.sms) to load on its own. I also want a "-sym FILE" command-line option that names a different symbols file to use in place of the one beside the ROM. It should work whether it comes before or after the cartridge. Each load should report success in the status or message line. From the GUI, that report should come after the ROM-loaded message.

Right now HandleCommandLine walks argv. It skips empty words. It treats anything starting with '-' as an option, but only acts on "-debug". Every other word becomes a path, made absolute against StartupDirectory, and goes to LoadCartridge. On success it resets the console, refreshes the debugger and memory regions, retitles the desktop and hides the GUI. LoadRomFile in the GUI path follows a similar sequence and shows "Successfully loaded ROM '%s'.". Neither path touches symbols, so labels never appear without a manual load.

For "-sym" I have to deal with ordering. The option may come before the cartridge, so I can't load symbols the moment I see it. If I did, the cartridge load right after might reset the debug lists, and the file beside the ROM would also still load. So I pre-scan argv for "-sym" followed by a non-empty word and collect those paths. In the main loop I skip the word after "-sym" so it isn't taken as a cartridge. After the loop I load each collected file. If there are none, each cartridge that loads picks up its neighbouring symbols. I'll pull the relative-path logic into a small helper so both uses resolve against StartupDirectory the same way. In LoadRomFile the symbol load goes right after the ROM message, so the messages come in the natural order. This relies on symbol commands presumably exposed by the debugger windows header, LoadSymbolsBesideCartridgeCommand and LoadSymbolsFileCommand. Their exact messages and how they behave when the file is missing still need a look.

There are edge cases. A trailing "-sym" with nothing after it is ignored by the pre-scan bound, i + 1 < argc. An empty filename after "-sym" is dropped by the pre-scan, but the main loop still skips that word. An absolute path is used as is.

The test should copy demo.sms to game.sms and write game.sym and mine.sym with distinct labels. A plain command line should give the "Beside" label at 0x150 and the status text naming game.sym. The command line "-sym mine.sym game.sms" should still load the cartridge and give "Named" at 0x160, with no label at 0x150, and the status should name mine.sym. A GUI load should produce the "Beside" label, and its symbols message should come after the ROM message in MessageLines. The debug lists should be reset between cases so labels from one case don't leak into the next.